Saving an image through a temporary sibling is done two different ways in this file, and differently again in the host-folder writer. Once the new file is closed, its name is used to set attributes, read its identity and move it into place. If another program moves or swaps that temporary name, the save can act on a file it never wrote. One path also never flushes the data. Every writer should make, fill, flush and place its new file the same way. A save whose file goes missing or is replaced should be reported as such, never claimed as written.

Today `writeThroughTempSibling` gets a file from `createTempSibling`, writes the parts, closes it, and hands the temporary name to `replaceFileAt`. That call applies the replaced file's owner, group and bits and does the rename, all by name, and nothing is ever flushed. `writeInPlaceOf` works differently. It writes, syncs while tolerating some errors, and takes over the attributes through the descriptor. Then it closes, reads the temporary entry's status by name and runs `swapIn`. That uses `exchange` with a check afterwards, or falls back to a status check followed by a plain rename. The identity it reports comes from the `EntryStatus` read by name before the swap. So every step after close trusts that the temporary name still holds our file. Nothing ties the reported identity to the descriptor we wrote through, and the two functions differ in flushing and attribute handling.

I want one type that owns the temporary from creation to discard, so every writer takes the same steps in the same order. The new TemporaryFile header describes those steps. The file is created exclusively with this process's pid and a counter. Data, flush and attributes all go through the descriptor. The entry is checked to be this very file before the rename and checked again at the target after it. The temporary name is removed only while it still holds this file. I could patch `swapIn` and `replaceFileAt` in place, but the host file store would still duplicate them. It already has its own `toleratedSyncFailure`, umask reading and `removeQuietly`, so a shared type is the better fix.

In this file I fold creation, writing, sync and `takeFinalAttributes` into a `writeTemporary` helper, used by both entry points. A write or sync failure returns a default object and lets the original discard itself. `creationFailure` now works from the error code: `file_exists` means every name tried was taken, which maps to TempPathUnusable, and anything else maps to CannotCreate. `writeThroughTempSibling` places with `Placing::replacing`. `writeInPlaceOf` uses `swapInFor` against `replaces.file` and maps notTheFile to NotTheFile as before. The reported identity is now read from the descriptor's own status, including permissions, rather than from a name.

A new failure kind, `Failure::Lost`, covers three cases: the temporary was moved before placing, the target was taken right after the rename, or the placed file is gone by the time `finish` runs. Its description is the error code's message, which the shared category words for the user. `placingFailure` separates these from an ordinary CannotReplace. `finishPlaced` maps `placedFileGoneError` to Lost and any other failed finish to WriteFailed. In that case `writeInPlaceOf` clears `outcome.written`, so a caller never records an identity for a save that did not stick.

Some edge cases. `writeThroughTempSibling` passes `folder.status(walked->name)` even when that status call fails. I need to confirm that `takeFinalAttributes` does something sensible with an entry that is not a regular file, probably leaving the creation-time owner-only bits. The tolerated sync errors now also include `permission_denied` and `operation_not_permitted`, so a refused flush on such file systems is no longer a WriteFailed. `releaseClaimedName` loses `removeQuietly` and calls `remove` directly with an ignored error. `removeStaleTempFiles` must still recognise the names the new type generates, which still needs a look.

Tests should use the test seam at each stage. Moving the temporary away before placing must give Lost with nothing at the target. Putting another file at the target right after the rename must give Lost and an empty `written`. For a replaced target, `swapInFor` must still give NotTheFile and leave that file alone. A successful in-place save must report an identity matching the file now at the target, permissions included. A name collision must give TempPathUnusable, and a failed write must leave no temporary behind.